The process arguments handed to QApplication are kept in the shared builder state, even though only one run uses them. That makes their lifetime harder to follow than it needs to be. They should live exactly as long as the Qt application that depends on them, and the code should say why they must stay alive.

Right now `Builder::State` has a `std::optional<ProcessArguments>` member. `run()` fills it from `ProcessArguments::of_this_process()` just before it builds `QApplication qt_app` from its argc and argv. The optional only exists to keep the argument storage alive while Qt uses it. Qt keeps the argc reference and the argv pointer, so that storage has to outlive `qt_app`. Putting it in shared state ties it to the builder rather than to the application. It also needs the optional wrapper and an arrow dereference.

A plain local `ProcessArguments` declared just before `qt_app` meets that need. Locals are destroyed in reverse order, so the arguments outlive the application within `run()`. I'll add a comment saying Qt keeps referring to argc and argv, so nobody later moves or reorders the declaration. After that, nothing uses the state member or `<optional>`, so I'll delete both, though other uses of `state_->arguments` elsewhere in the project still need checking. A test could confirm that `QCoreApplication::arguments()` still matches the process arguments after construction.